When a lock or write command fails in the panel (a block lock, single-block write, AFI write or DSFID lock), the result list shows only "Error: <command>". The operator does not learn why, for example that the block is already locked or that it cannot be changed. Today the reason appears only if they separately ask for the last error. Reads already print the reason, so writes and locks should do the same: print the reason on the line after the error. When a multi-block read is refused, no data line may appear under the error.

Today the write and lock handlers call ShowOutcome with the library's boolean result and the call name. That puts "OK: …" or "Error: …" in the result list and nothing else. For OnWriteSingleBlock the tests currently have to call view()->ShowLastError() by hand to see "The specified block is locked and its content cannot be changed." The read handlers differ. On failure they call a failure-reporting path, and when the cause is a bad reply they also print the block-size notes. The difference comes only from which helper each handler calls. The fix is to route the write and lock calls through a helper that shows the outcome and, when the call fails, the reason. I will call it ShowOutcomeAndReason. OnWriteSingleBlock already uses it, and OnWriteMultiBlock, the AFI/DSFID writes and the lock commands probably need the same switch. I still need to check every write and lock handler so none keeps the bare ShowOutcome.

I could make ShowOutcome itself print the reason on failure. But the read handlers call ShowOutcome and then ShowFailure themselves, so that would print the reason twice for reads. A separate helper for the calls that return only a status keeps reads unchanged. On success the helper must add nothing, so the OK paths keep their line counts.

Shifting line counts drive the test edits. In AfiAndDsfidWrites the failed WriteAfi now produces three lines: the error, "bdata: 5", then the locked message. The reason comes after the bdata echo, so the helper apparently runs after the data echo there. Every later Lines().mid() offset in that test moves up by one. The second LockDsfid fails with "The specified block is already -locked and thus cannot be locked again". That text is taken as the library gives it, hyphen included. In LocksThenAWriteToTheLockedBlockFails, LockBlock and WriteSingleBlock each check the error line plus the reason, and the manual ShowLastError call goes away.

The refused multi-block read in ReadMultiBlockAndSecurityStatus asks for 256 blocks. The library refuses replies longer than a frame, so OnReadMultiBlock now returns early after ShowFailure. The test should count lines before the command and take everything since. It should require that the first new line is "Error: QX4ReadMultiBlock" and that no new line starts with "data:". A reason line may follow the error, so checking only Lines().last() for the error would be wrong. What the test must guarantee is that nothing from the buffer is printed.